The fit report's notes print counts with fixed plural nouns, so a single item comes out as "dropped 1 parts (1 faces)". The report should read naturally, with the noun in the singular for one and the plural otherwise, in every note about dropped parts and faces.

In SplitLarge, once the kept pieces are chosen, the note about dropped pieces uses "%zu parts (%zu faces)", with dropped and report.facesOverLimit printed straight into the format. When only one part, or one face, is left over, the note says "1 parts" or "1 faces". The other stages have the same problem. I am giving them all one shared counting helper, probably in a small report-text header, which returns the number together with the correctly inflected noun. Here I include that header and pass Counted(dropped, "part") and Counted(report.facesOverLimit, "face") as %s arguments. Because the helper returns a std::string, each result needs .c_str() before it goes to the variadic FitNote.

I am not handling plurals inline with a ternary at each call site. The same counts appear in many notes, and "vertex/vertices" and "mesh/meshes" need explicit plural forms anyway. Both the count and the noun come from the helper. The rest of the message, including FitMaxObjects, room and unit, stays as it is. A test should check that exactly one dropped part with one face gives the singular wording, and that two or more give the plural.